When a variant library is unloaded while the process keeps running, the only context it frees is the one belonging to the thread doing the unload. Threads that are still alive, and threads that ended without a thread-detach notification, keep their per-thread records and the tables inside them. Those leak with every load/unload cycle. After an unload the library should leave no per-thread memory behind. When the whole process is ending, threads that are still computing must keep working undisturbed.

Today each thread's context lives only in the TLS slot. Process detach calls freeContextOfThisThread, which frees the calling thread's context and its tables, and then frees the slot. No other thread's context can be found from that point, so each one is lost. The fix is to keep every context reachable from a process-wide place as well. I'll put an intrusive doubly linked list in QelContext through listPrevious and listNext, and change those links only under a lock. Embedding the links avoids a separate allocation that could fail, and it makes unlinking on thread detach O(1). qelNewContext stays a plain allocator that puts the context on no list and in no slot. A new qelCreateThreadContext both links the context and sets the slot, and attachThread uses it. I still need to check whether qelGetContext's lazy creation uses it too, because it has to put new contexts on the list.

Process detach has two cases. If the process is ending, other threads may still be running, so I free only the calling thread's context and leave the list and the slot in place. On a real unload, qelFreeEveryContext closes the list and frees everything on it. Then the slot is freed so live threads can't read their dangling pointers. The lock is deleted last. If a thread detaches after the list is closed, its context has already been freed, so it must not be touched. Tests should check that contexts from several threads, including ones that ended without detach, are all freed at unload, and that thread detach after close does nothing.